Reports can now draw plots as vector pictures: shapes and rotated text in the picture's own units, stretched into a rectangle on the page. The page file cannot store these. A report that contains a plot either cannot be saved or loses the plot, and printing it from the file would lose the sharp vector drawing. The page file should carry such pictures exactly and should refuse damaged ones cleanly. Long reports also strain memory, because every page stays alive while the file bytes are built. Writing should be able to release pages it has been given as it goes, and reading should avoid an extra full copy of the file.

Today TCommandWriter visits each command in the TPageCommand variant and writes kinds 1 to 5, text through bitmap. ReadCommand switches on the kind byte and fails with "unknown command kind" for anything else. The variant is gaining a picture alternative, so the writer stops compiling until it handles that case. Files that hold pictures then need a reader that matches the writer. I will give the picture kind 6: its page rectangle, the frame width and height, an item count, and then each item tagged as a shape or a text. Because the writer is already a visitor over the command variant, I will let it also visit the item variant and write each item with the same `*this`. An optional clip becomes a flag byte, followed by the rectangle only when the flag is set. A null QRectF means no clip.

Most of the work is on the read side. ReadPicture checks the frame width and height against 0.01 to kMaxPictureCoordinate. That lower bound matters because the renderer divides by them when it scales. The item count goes through in.Count with the size of the smallest possible item, a shape with no clip and no polygons, so a huge count is refused before anything is reserved. It is also capped at kMaxPictureItems. Polygon and point counts get the same treatment, at 4 and 16 bytes each. Every coordinate must lie within ±kMaxPictureCoordinate, which rejects NaN and distant values. Pen style may go no higher than Qt::DashDotDotLine. The fill rule and the clip flag must be 0 or 1. Font styles may set only the bold and italic bits. A text angle must be within ±360. A clip that is present but null is refused as empty, since the writer would never produce one. The loops stop as soon as the reader has failed, so no further item, polygon or point is read from garbage.

For memory, SerializePages and WritePageFile copy nothing, but they keep every page alive while the byte buffer grows. I will turn the body into a template, SerializeList, that takes the list as const or as mutable. When the list is mutable, an `if constexpr` resets each page to an empty TPage right after its commands are written. The public const functions stay as they are. A new WritePageFile that takes an rvalue moves the list into a local, so the caller's pages are freed either way. One template keeps both paths producing byte-identical output, which two copies of the loop could not guarantee. The file write moves into WriteBytes and is shared by both overloads.

On reading, ReadPageFile keeps its size check. It then tries QFile::map and wraps the mapping in QByteArray::fromRawData, falling back to readAll if mapping fails. The mapping lives only as long as the QFile, so I still need to confirm that ParsePages copies everything it keeps, such as strings and decoded images, and holds no pointers into the raw bytes.

Elsewhere, the canvas needs a DrawPicture that refuses empty or oversized pictures and bad frames, and the painter has to translate and scale into the rectangle. The format comment in the header must describe kind 6. The header also gains the rvalue overload.

The tests should add a picture, with a clipped shape, an empty polygon and a rotated non-ASCII text, to the every-kind round trip. Patching specific byte offsets in a one-shape picture should prove that each bound and enum check fails with a "damaged" error. A further test should show that handed-over pages give the same file as kept pages, and that the file reads back whole through the mapping.